The trend chart draws every channel on one shared Y axis. Channels with very different ranges therefore flatten each other, and comparing their shapes is hard. There is also no way to measure between two moments: no second cursor, no value difference, no statistics over an interval. I want four things. An optional mode that puts each channel on its own scale. A measuring cursor B alongside the time cursor A. A read-out of both values and their difference. A non-modal statistics table for the span A–B that updates as either cursor moves.

At the moment ApplyViewBuild loops over the build's series and adds each one to the chart. For each it records a ChartSeriesInfo holding the title, the GBK unit, the graph and the UTF-8 unit, and then places the time cursors. Each graph draws against the chart's shared value axis. A series entry keeps nothing that links it back to its channel, so later code cannot ask which channel a graph belongs to. It cannot find the channel's range, and it cannot tell whether the channel's stored times allow bisecting.

I am extending ChartSeriesInfo with the channel number, its index in channels, and a timesAscend flag. The flag is computed once, when the series is built, by TimesAscend over that channel's data, so the statistics code can bisect when the times ascend and fall back to a scan when they do not. After the series exist, ApplySeriesScales sets their own scales. For a recording I expect this to use the channel ranges. For a live run it uses the alarm limits widened to the values seen. I call it from ApplyViewBuild so every rebuild reapplies the scales rather than leaving stale axes behind.

The menu and tool-bar wiring goes into a separate CreateMeasureCommands, called from the constructor next to the other command setup. To let it attach the new toggle and actions, CreateMenus and CreateToolBar keep pointers to the View menu and the tool bar. The live-run test needs to pin down three things: each series gets a value axis different from the chart's yAxis; it spans low to high, including the limits, with the 5 % margin; and the axis series' label starts with "Channel N (".